Two conditional initializers in the input helpers are laid out differently from what the project's formatter produces. In ClickDate the conditional hangs off the declaration in a single overlong line, and in CommandWindow it is spread over three lines although it fits in one. Both should match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ClickDate picks the calendar's day cell with a conditional initializer. It uses the cell only when the inner QCalendarWidget exists and the date lies between MinDate and MaxDate, and otherwise uses an empty QModelIndex. Right now the whole condition sits on the line after `cell =` and the two branches are pushed far to the right. The formatter would instead keep the condition on the `cell =` line and break before `?` and `:`. CommandWindow has the opposite case. The holder choice, the menu's parent widget if there is one and otherwise the widget itself, is broken into three lines, but after a break following `holder =` it fits on one continuation line within the column limit. I reflow both statements to what the formatter gives and change no tokens. The conditions, operand order and fallbacks stay exactly as they are.

The test file that goes with this carries the same kind of layout drift, in the OhneEingabe set literal and the initializer_list indentation, so I reformat it alongside. No new test is needed, since nothing observable changes. The existing ClickDate and CommandWindow tests, plus a formatter check over both files, are enough to confirm that behaviour and layout agree.